This command-line tool runs one call, prints the events and the answer as they come from the runtime's threads, and can wait for a named event with a timeout. Its shared output state is protected by a plain standard mutex, so the compiler's lock analysis cannot tell which fields need the lock or whether printing a line happens under it. I want this state brought under the project's annotated locking, like the other servers and pools. The analysis should then catch unguarded access. The printed output and the exit statuses (0, 1, and 2 when the awaited event never comes) must stay exactly as they are.

Today `Output` holds a `std::mutex`, a `std::condition_variable`, the optional `answer`, the `awaited_event_seen` flag, and `awaited_event`. That last field is assigned after construction from `options.wait_event`. Three callbacks take the lock with `std::lock_guard`: the event sink, the recording desktop's channel callback and `answered`. They then print through `out.line` or store the answer. The main thread takes a `std::unique_lock` and waits with a predicate until the answer is there, then prints the reply. If an event is awaited and the call was not refused, it does a predicate `wait_for` with a `duration<double>` and sets status 2 when the event was not seen.

The locking is right, but nothing states it. `line` writes to stdout and must only be called with the mutex held, or lines from different runtime threads can interleave. `answer` and `awaited_event_seen` are touched from several threads. A later edit that reads one of them outside the lock would compile silently. Other files are moving to the annotated `util::Mutex`, `util::ConditionVariable` and `util::MutexLock` from `util/mutex.h` for this reason, and this tool should follow.

I mark `answer` and `awaited_event_seen` as guarded by `mutex`, and `line` as requiring it. `awaited_event` I make `const` and set in a constructor from `options.wait_event.value_or("")`. That way it needs no guard, and the sink can compare against it without the analysis complaining. Every lock site becomes `util::MutexLock`. The main thread keeps its lock until the end, so reading `out.answer->refusal`, printing the reply and checking the flag all stay under it. The reference `refusal` into the optional also stays valid, since nothing else writes `answer` after it is set.

The annotated condition variable waits on the `Mutex` itself. As with the other converted files, I write the predicate as a loop instead of passing a lambda. The first wait becomes `while (!out.answer) wait`. For the timed wait I compute one deadline on `steady_clock` before looping and use `wait_until`, so spurious wakeups do not stretch the timeout. The loop exits when the flag is set or `wait_until` reports the deadline passed. The `duration<double>` has to become a `steady_clock::duration`. I use `std::chrono::ceil` so a fractional timeout rounds up rather than being cut short. After the loop I test `awaited_event_seen` again instead of trusting the last wait's return. That way an event that lands at the deadline still counts, matching what the predicate overload did.

Some edge cases matter. If the awaited event arrives before the answer, the flag is already true and the second loop never waits. If `wait_event` is not given, the sink never marks anything because `awaited_event` is empty, and the timed wait is skipped, as before. A refused call other than too-deep still takes the usage path before any event wait. I also need to check that every call to `line`, including the error paths further down, happens with the lock held, or the analysis will flag it.

Tests should confirm behaviour is unchanged. A successful call should exit 0, and a failing one 1. With an awaited event emitted before or shortly after the answer, the status should be 0. With an event that never comes, the status should be 2 after roughly the timeout, not immediately and not much later. Each printed line should be whole. A build with clang's thread-safety warnings should pass cleanly for this file.